The main window of the Windows front end has three keyboard and layout problems. Once the help text has the focus, Tab and Shift+Tab stay inside it, so keyboard users cannot get out of it, and Esc does not stop a running job from there. A long result message is cut off on its single status line. The tab order and the check boxes beside the number fields are also hand-written here and can drift from the other front end. The wanted outcome is that the help text behaves like the rest of the window for these keys, that a long result stays readable, and that both front ends share one control order.

Today BuildControls creates each control by hand in a fixed sequence that is meant to match the tab order. It names each label before its field, and it creates the two check boxes, exact_box_ and contours_box_, as separate members. Layout then places the four NumericField members from a local array. It places the boxes at the fixed points kExactPlace and kContoursPlace, gives the memo a fixed height and puts the status line at kStatusTop. That sequence is a second copy of the reading order, and the check boxes are tied by hand to the fields they sit beside. The Qt form probably holds the same knowledge in its own way, so the two front ends can drift apart. I want the order to come from one shared list, MainWindowTabOrder. For each name in it I create whatever belongs to that name: the job buttons by kJobButtonNames, a label and its field for a number field, the mode boxes from kModeBoxes, the memo, and the status-line groups.

With that in place the fields become an array, fields_, indexed like kNumberFields, and the boxes become mode_boxes_. Layout can then place each field, fit its label, and lay out ModeBoxesBeside(field) left to right. The first box starts kBoxGap after the field's right edge, and each later one starts a gap after the box before it. I drop the fixed box points, so a longer translation pushes the next box along instead of overlapping it, and a field can carry more than one box. I need to confirm that ModeBoxesBeside, NumberFieldIndex and kModeBoxes give the same grouping the Qt side uses. The status texts are created before their buttons, so the focus order reads left to right.

The help text is a multi-line read-only EDIT, and its WM_GETDLGCODE asks for all keys and Tab. That is why focus gets stuck in it. In a dialog, Esc in such a field would close the window rather than cancel a job. I subclass it with SetWindowSubclass and strip DLGC_WANTALLKEYS and DLGC_WANTTAB from the default answer, so Tab, Shift+Tab and Return go back to the window's navigation while the arrow keys still scroll. I catch Esc on WM_KEYDOWN and send IDCANCEL through Command. I also swallow the matching WM_CHAR so the edit does not beep. I pass the MainWindow pointer as the subclass data, which avoids any lookup. Command loses its HWND parameter in main_window, and the IDCANCEL call here relies on that.

For the result line I measure the text against the room left of the preview button. If it does not fit, the label gets two lines of height and wraps, since it is now created with SS_LEFT, and the memo gives up one line of text height. The memo and the status top are therefore computed in LayoutStatusLine, not in Layout. I have to call it again whenever the result text changes, and I should check that the presenter's view does this. The cap is two lines, so a result that needs three is still clipped. I accept that for now.

Other pieces move with this. The language check mark moves to the presenter, so BuildMenu only sets the initial CheckLanguageItem(kGerman), and PlaceLanguageCheckMark leaves this file. ShowStatusControls(false) becomes ShowProgress(std::nullopt). The window_texts include is no longer needed here.

Tests should pin several things. The creation order of focusable controls must equal MainWindowTabOrder. Tab from the memo must move focus on, and Esc there must trigger the cancel command. A short result must keep one line and the full memo height. A result wider than its room must get a two-line label, with the memo shorter by exactly one text height. Each box must start one gap after the previous control at every DPI.